The concurrent-launch test is flaky under Wine. When many launcher processes are started at once, Wine sometimes refuses to create one (error 1359) before any launcher code runs, and the test fails on process creation. That says nothing about the launcher. Such starts should be retried, so the test only fails on real launcher problems, and a failure should report which round it happened in.

Right now the ConcurrentLaunches.LeaveNothingBehind test calls StartProgram once per run inside the round loop and wraps it in ASSERT_TRUE. If the host refuses to create the process, the whole test aborts. Under Wine this happens now and then when many processes start at once, with error 1359, and it happens before the launcher gets to run. So the failure comes from the environment, not from the code under test. I want a small helper that tries StartProgram a bounded number of times, five, with a 200 ms Sleep after each failed attempt, and returns false only when every attempt fails. That way a real inability to start still fails the test.

I'd rather retry here than drop the concurrency or lower kRuns, because the concurrency is what the test exists to check. I'm not checking GetLastError for 1359 specifically. Any start failure gets retried, which is simpler, and a persistent failure still shows up. I'm also adding the round number to the assertion message so a failure can be located. The rest of the test, including how it counts failed runs, stays as it is.